When the program is ending, input made during a wait can still be kept and replayed later, or can start new actions. Those actions would land on windows that are being closed. Once shutdown begins, such input should be discarded. If the ending is called off, normal handling should return.

Today InputDuringWaits keeps input that arrives during a wait in kept_ and replays it afterwards. Input that starts something is dropped only when busy_ is set, meaning the wait has lasted kBusyAfterMs. When EndCallsBy sets a finite deadline, the program is shutting down. Replaying kept input, or letting a click start a new action inside a short wait, would act on windows that are already closing. I'll add an ending_ state, set from EndCallsBy whenever the deadline isn't forever. When ending begins, I clear kept_ right away. If no wait levels remain, I also turn the filter off, since nothing is left to replay. In eventFilter, Input::Starts is dropped in a wait when ending_ holds, just as it is when busy_ holds. This reuses the existing drop path rather than adding a separate shutdown filter.

Setting ending back to false only clears the flag. Any waits then keep input as before, and input already discarded stays discarded. The header needs the declaration and the member. A test should pin down three things. Kept input is gone after an ending deadline is set. A starting click in a short wait is dropped while ending. A forever deadline restores keeping.